Finding the nearest free matrix position, upward or downward from a given position, still walks the occupancy bitmap one 64-bit word at a time. In a densely filled block it spends most of its time crossing stretches that are completely full. The forward scan for a free position already passes whole full groups using the per-group occupancy counts. The nearest-free search should pass full groups the same way. Its results must not change in any case: up or down, near group edges, and with an upper or lower limit that falls inside a group.

Today `nextEmptyAbove` starts at position + 1 and, for each 64-bit word of `_occupiedBits`, masks off the bits below p and looks for a zero bit. `nextEmptyBelow` works the same way downward, masking bits above p. In a block where whole groups are full, every one of those words is read and found to be all ones. `findEmptyPosition` already avoids this by using the per-group counts in `_occupiedPerGroup`. A group covers 64 << `kWordsPerGroupShift` positions, so I can reuse those counts here.

In the upward direction, I skip a group only when p sits exactly on a group boundary. The whole group must also lie inside `_occupiedBits`, and its count must equal the group size. Then I add a full group to p and continue. If that jump passes `end`, the loop exits and returns `end` as before. If p is not aligned, the word-by-word scan runs until it reaches the next boundary, so partial groups at the start cost at most one group's worth of words.

Downward, the matching condition is that p is the last position of a group, meaning p + 1 is aligned. Since p's word is already checked against the bitmap size and is the group's last word, the whole group is present. If skipping drops p below `lowest`, the function returns -1, which is still correct because everything in between is occupied.

I am not adding a cached "next free" pointer, and I am not scanning at the level of group counts only. The existing word scan stays as the path for anything that is not a provably full, aligned group, so the skip can only save time and cannot change an answer. The approach is only correct if `_occupiedPerGroup` is current whenever these functions run. `place`, `vacate` and `rebuildOccupancySummary` probably keep it current, but that still needs a look.

The test should compare both functions against a plain one-position-at-a-time reference in a `Probe` subclass, which needs using-declarations for the two functions. The block is 6 * 4096 + 333 positions. Groups 1, 2 and 4 are completely full. Group 3 is full except for one hole at 3 * 4096 + 4000, so it must never be skipped. The other groups get holes every 97 positions. Start points should include every group edge ±2 plus random positions. The limits should include the block size, a cap inside group 4, `roots`, and a lower bound inside full group 1. That last case checks that a skip past `lowest` still gives -1.